When our run-time library loader is given a bare library name, it uses the system's full search order. That order includes the current directory and every folder on PATH, so a file with the same name placed in any of those spots gets loaded in place of the one we meant. Bare names should be looked for only beside the executable and in the system folder. Names that carry a folder should still load from that folder. Failures should still report the missing name, with no dialog boxes.

Today `LoadLibrary` decides between two paths by looking for a backslash. If there is one, it calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so the library's dependencies are found beside it. Otherwise it calls plain `LoadLibraryW`, which walks the standard order: the executable's folder, then the current directory and PATH among others. The thread error mode is set around the call, and the error is captured right after it. Those parts are fine and stay as they are. The problem is only which folders a bare name can come from.

I could close this off process-wide with `SetDefaultDllDirectories` or `SetDllDirectory`. Both change global state that other code in the process may rely on. A per-call flag keeps the effect inside this function. So bare names go through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, and one call site covers both cases. That flag may not accept names carrying a folder, so the folder test has to be exact. A drive-relative name like "C:x.dll" has no backslash but is not a bare name, so I treat a colon as marking a folder too. Forward slashes are probably normalised earlier in the function, since callers may use either slash, but that still needs a look. I should also check whether the oldest Windows we support accepts the flag. The file's header comment and the function comment need rewording to match.

The tests should pin the new behaviour down. Copy version.dll from the system folder into a temporary directory under another name, and make that directory current. Loading the bare name must then fail with `kErrorModNotFound`. Loading the same file by its full path must still succeed. The test must restore the previous current directory before asserting, and its file comment should describe the new search rule.